Every batch the PostgreSQL archive writer receives goes through the staging tables, even when a live station sends only a handful of frames at a time. For such small batches, staging costs more round trips than the work it saves, so live feeds are written slower than they should be. Small batches should be written directly instead, and large ones should keep going through staging. Both ways must give the same results: the same added and repeat counts, the same record of what changed, one transaction per batch, and the same retry when the server aborts on a conflict.

Today `tryAdd` always takes the staging route. On the first batch after a connection is made it creates the staging tables and sets `m_stagingReady`. It then opens a transaction, bumps `change_mark` in `archive_info`, copies the batch with `stage`, and runs `ANALYZE` on the staged tables so the planner joins them sensibly. Next it adds the new transmissions and, if not every transmission was new, merges the repeats with `mergeRepeatsSql` and records the moved rows. Finally it commits and checks that the command status really reads COMMIT. `prepareStatements` prepares nothing. It only clears `m_stagingReady` for a new connection. For a batch of a few frames, that is a fixed chain of copies, an analyze and set-based statements, and it is out of proportion to the work.

I want a second route for small batches: prepared statements sent in a pipeline. It will live in its own file, postgres_pipelined.cpp, behind `addPipelined`. The choice is made on `batch.telemetry` against a new constant, `kPipelinedAtMost` = 256. Because the test is strictly greater-than, a batch of exactly 256 frames still goes through the pipeline. I could tune the staging path further, but the `ANALYZE` and the copies are what make it scale, and they are exactly the overhead a tiny batch cannot pay back. Keeping both routes and choosing per batch is simpler than trying to make one route fit both sizes.

To keep the two routes consistent, the parts they share stay in `tryAdd`: beginning the transaction, bumping the change mark, and the commit with its rolled-back check and its conflict flag. The staging-specific steps move into `addStaged`, which keeps the same order of steps. It ends early when `changes.added` covers every transmission in `batch.transmissions`, and otherwise runs the repeats merge as before. The staging tables are created only when a batch actually needs them, so a connection that only ever serves a live station never builds them.

`prepareStatements` goes from this file. Its header declaration stays, so it probably moves to the pipelined file, where it would prepare the named statements that `statementName` picks per frame type and `Statement`. I need to check that it still clears `m_stagingReady` on reconnect. If it does not, a fresh connection would skip creating the staging tables for its first large batch. The header also needs the new helpers: `runPipelined`, `countGains`, `pipeline`, `send`, and the `Answer` and `Gain` records. `Gain` seems meant to let the pipelined route produce the same kind of moved-reception record that the merge statement returns for staged batches.

On the edge cases, a conflict inside either route has to set `conflict` so the existing `kRetries` loop runs the whole transaction again. That works because the mark bump and the commit are shared. A pipeline aborted partway must leave the connection usable for the retry, and I need to look at how `pipeline` drains its results on error. In the staged route, `result.added` and `result.repeats` are set before the merge. The pipelined route must fill them the same way, probably in `addPipelined`.

Tests should run the same input once at 256 frames and once at 257 and compare `added`, `repeats`, `changes.added` and `changes.moved`. They should cover batches that are all new, all repeats, and mixed. They should also force a reconnect between a small batch and a large one to confirm the statements and the staging tables are rebuilt, and they should cover a conflict retried on the pipelined route.